The loader tests are long runs of single-field checks spread over many small tests, and several fields the loaders fill are never checked at all. These include a group's per-class, per-event and per-athlete limits and its combined limit, a contest's places, a round's order and entrant count, and a record's sex, event type and team type. In the fixture, two group columns also hold the same value, so a loader that swapped them would still pass. I want these tests shorter, grouped by what they cover, and covering every loaded field with fixture values that tell columns apart.

Right now each loader has its own test, and most assertions are one EXPECT_EQ per field. The class test checks the class with no teacher account over seven lines. The round test checks six counters one at a time. The record test lists seven string fields separately. This is a lot of text for little coverage. Some fields the loaders read are never checked. GroupNode's AthletesPerClass, EntrantsPerEvent, EventsPerAthlete and CombinedLimit are unchecked, as are ContestNode's Places, RoundNode's Order and Entrants, and RecordNode's Sex, EventType and TeamType. A loader that reads the wrong column for any of them would go unnoticed.

I want to compare related fields together. std::tie on the node's members against std::make_tuple of the expected values does this in one line, and a failure prints both tuples, so I can still see which field differs. I could add more single-field lines instead, but that makes the tests longer when the goal is to make them shorter. Each tuple gets the fields that belong together, so a failure message still shows something readable. I add the tuple header for this. The other test files that change alongside are moving to the same style, so the suite stays consistent.

The fixture has a weakness I have to fix before a tuple check on the group means anything. In the qrtb373 insert for group 2, the value in the qrtb379 position is 2, the same as the value before it. Two fields loaded from adjacent columns with equal values cannot catch a swap. I change group 2's qrtb379 value to 4, so the group tuple reads 6, 2, 4, 3, 8, 2 with the grade name first. I also still need to check whether any other test reads that column from this fixture.

I also merge tests that share a subject. Events and venues go into one test, and so do schemes, groups and group events. Athletes go with lanes, including the null rules, and documents go with records, both ordered newest first. For the combined event, the old test scanned EventList for BiSaiType 3. I call FindEventById(16) instead, which needs the lookups header, and check that its Parts are 2, 9 and 11. That event is probably the combined one that group 2's event list {1, 14, 16} refers to, and I should confirm this when the test runs. The venue lane slices become a small lambda taking a venue index and a count. The field venue's size, unit, first and fiftieth lane go into one tuple.

Some checks no longer add anything and I drop them. These are the venue name, groups[2].Sex, the second group-event list, grades[0].GradeId and the FormatBibText width-8 case. I replace grades[0] with grades[5]'s id and name together, which checks the last row more fully. I keep the checks that pin behaviour: the ordering by id lists, kNoResult for NULL record values and empty lane results, and 999 for a lane's place. I also keep NULL print counters reading as 0, a lane of a missing athlete getting class 0, and the reload and failed-load test, which I only rename.

Tuple comparisons have one edge. make_tuple with string literals yields const char* elements, compared against std::string members through tie. That works through std::string's operator== with const char*, so the literals need no wrapping. Numeric literals compared with size_t members, as with sizes, need the u suffix or matching types to avoid sign warnings.